The HUD soldier cards have several visual problems. When a soldier is selected, the amber glow floods the whole card, so the soldier's own colour is lost. The bottom row of stat icons sits on the card's lower rim, and since the card stands on the screen's bottom edge it looks cramped. Portraits are placed at whatever size they were drawn, so they can overlap the rim or the health trough. The health fill is baked green, so the game's green/orange/red tint comes out muddy. The card art should be fixed so all four read cleanly.

Right now `SelectedFrame` draws its glow as a filled rounded box (half extents 80 by 96, amber at 0.35 alpha, blurred by 8) under the frame ring. Because that glow is solid, it washes over the whole area the card occupies. A selected soldier therefore turns amber instead of keeping its own colour. The frame itself is already a ring, made by subtracting an inner box from an outer one. I'll build the glow the same way: an outer box of 84 by 100 minus an inner one of 70 by 86, with a slightly smaller blur of 6. That keeps the glow on the frame and leaves the middle clear. I considered lowering the alpha of the filled glow, but any fill would still tint the card, so a ring is the right shape.

`SoldierCard` is 190 pixels tall. Its panel is centred at y 95 with half height 91, which puts its bottom edge near 186. The lower icon row is centred at 175 with icons about 22 pixels across, so it reaches right into the rim. Since the card stands on the screen's bottom edge, this reads as crowded. I'll lift the whole stack. The trough moves from 128 to 124, the upper icon row from 150 to 146, and the lower row from 175 to 168. The molotov sits in the lower row too, so its composite moves to 168 and its x shifts in from 113 to 109, leaving it 46 pixels from its neighbour instead of the even 50. The numbers written beside the icons are probably placed by other code from these same positions, so that placement still needs a look to confirm it follows.

`InSlot` currently composites the picture at its native size, centred 35 pixels above the slot's middle, so a large portrait can spill over the rim or the trough. I'll resize every portrait to 100 by 100 and centre it at y 62, which is 33 above the slot's middle. That makes it span roughly 12 to 112. This stays inside the top rim and clears the trough, whose top now sits at 117. I'll update the comment to match.

`HealthFill` is baked as a green gradient with a pale green highlight. The game tints the bar green, orange or red by health, and multiplying those tints onto green gives muddy results. The fill should be neutral: a white-to-mid-grey gradient with a white highlight, so the tint shows as the intended colour. Whatever applies the tint probably already assumes a neutral base, but I should check that green at full health still looks right once the baked green is gone.

A test should pin down the following. The centre pixel of `SelectedFrame` is transparent while the frame band is not. Every `HealthFill` pixel has equal red, green and blue. `SoldierCard` has no icon pixels below the lower row's new extent, well inside the panel's rim. `InSlot` output has content only between rows 12 and 112, whatever size the input picture is.